When a not_null is constructed from a null pointer, the precondition failure report names this header's file and line instead of the code that passed the null. The report should point at the caller's file and line, so the faulty call site can actually be found.

Right now the converting constructor of not_null checks detail::isNull(m_ptr) and, on failure, calls fail_fast_assert_handler with __FILE__ and __LINE__. Those macros expand inside the header, so every null-construction failure reports the same location in the library, which is useless for tracking down the bad caller. I plan to give the constructor a defaulted std::source_location parameter set to std::source_location::current(). The default is evaluated at the call site, so file_name() and line() describe the caller. The handler takes an int line, so I cast the line value. I prefer this over a macro wrapper because implicit conversions to not_null keep working without callers changing anything.

Adding a defaulted second parameter keeps the constructor usable as an implicit single-argument conversion, which the NOLINT comment shows is intended. This needs C++20 for <source_location>, and I should check that the project's minimum standard allows it. A test should build a not_null from nullptr through a capturing handler and check that the recorded file and line are the test's own.